Dates, amounts and numbers come out differently depending on where they are shown. The report engine, the on-screen tables, the CSV and Excel exports and various messages each format them their own way. Money in one place lacks thousands grouping, and elsewhere it uses whatever the system locale gives. Users see "1250.00" in one spot and "1 250,00" in another.

We want one consistent Polish presentation across the application. Report text wrapping also needs fixing: long words are chopped mid-word onto the next line. Lines should break only between words, and a single word that is too long should be shortened with an ellipsis.

In formatValue the report engine keeps a static Polish QLocale. It writes dates as "dd.MM.yyyy" and date-times as the local time in "dd.MM.yyyy HH:mm". The "kwota" format uses pl.toString with two decimals, and "liczba" uses the shortest floating-point form. The same rules are written out by hand in other places: the CSV exporter, the ORV report parameter, validation messages and the table model. The table model uses the default QLocale, so it can differ from the report output. I am moving all of this into one shared helper, TAVFormat, with date, dateTime, money and number functions, and calling it from every one of those places. The alternative is to keep tuning each local format string, and that is how the drift happened.

In formatValue I keep the branch structure as it is. The "/" boolean split, the Tak/Nie fallback and the integer shortcut for unformatted doubles all stay. Only the actual formatting calls change. I drop the local `pl` locale because nothing else in the function uses it. The dateTime helper now gets the raw QDateTime, so it has to do the toLocalTime conversion itself. That needs checking, or stored UTC values will shift. The date branch still converts QDateTime values itself before calling the helper. Grouped money output also affects input: the tool dialog fills its value field from money(), so its validator and parser must accept a space, U+00A0 or U+202F as thousands separators.

For wrap, WrapAtWordBoundaryOrAnywhere is what splits long words across lines. I switch to WordWrap. With WordWrap, QTextLayout leaves a word that is too long on one overflowing line. So after trimming trailing spaces I measure each piece with the style's metrics, and if it is wider than `width` I elide it on the right. The label fitLines helper gets the same rule so labels and reports behave alike.

Tests should check these cases. Money 1250.5 gives a grouped value with comma decimals, and the dialog parses that text back to 1250.5. A QDateTime stored in UTC prints in local time. A unformatted whole double still prints with no decimals. A paragraph holding one very long token produces a single elided line no wider than `width`. Normal text breaks only at spaces.